The test session tracks where it stands with separate flags for whether the panel is shown, whether a test is running and whether it is finished. They can contradict each other, and each handler checks its own mix of them. A failed read of a following test even leaves the panel shown with neither flag set. I want one clear session state (no test, running, or graded but still on the panel) so the handlers agree and these in-between states cannot arise.

Right now `TestSession` keeps `panelShown_`, `running_` and `finished_` side by side. `Begin` sets running and clears finished. `FinishTest` and `RestoreGrading` do the opposite. `SelectQuestion` and `ToggleHint` only check `panelShown_`. `FinishTest` needs an extra `(!running_ && !finished_)` test, with a comment about a successor that could not be read, to catch the state where the panel flag is still set but nothing is loaded. That combination is the real problem. I will replace the three flags with one `SessionPhase` value (`NoTest`, `Running`, `Finished`) and make `IsRunning`/`IsFinished` derive from it. The "shown but neither" case then falls into `NoTest`, and `FinishTest` can simply return on `NoTest`. I keep `timing_` separate. It is a narrower condition inside Running (a time limit not yet reached), and I will comment it so.

Every other place that touched the old flags has to move to the phase. That probably includes the code path where the next test fails to load, leaving the panel, and the `Work()` snapshot. These still need a look so they set `NoTest` where `panelShown_` or `running_` used to be cleared. Tests should pin down several things. `FinishTest`, `SelectQuestion` and `ToggleHint` should do nothing with no test. `Begin` should give running and not finished, and `FinishTest` or `RestoreGrading` should give finished. `MarkAnswer` and `TickMinute` should be ignored once finished, while question selection still works on a graded test.